The bounds test for quotation lines still calls the test-access helper for the line counter by a name that, probably, the helper no longer answers to. The test should reach the counter under its current name, so it builds and keeps guarding the overflow at line 32767.

In TheLineAfterLine32767OverflowsAndTakesTheErrorExit, the test uses CotizacionTestAccess::partida twice. It first uses it to place the counter at 32765 without adding thousands of lines. Two adds then produce "32766" and a further line. After that, three attempts each fail with overflow_error(object), and after each one the counter must still read 32767. Finally the test expects exactly three Ct_ID rows for the folio. The helper is probably spelled m_Partida now, after the member it exposes, so the old name probably no longer builds.

I am not widening the friend helper or adding an alias. I am only switching both call sites to CotizacionTestAccess::m_Partida. The values, the expected error and the row check stay the same, so the test still covers the same boundary: the counter does not move past 32767 on repeated failures, and no stray row is written. I still need to search the other tests for the old name, and confirm that the accessor returns a writable reference, because the test assigns through it.